Reading a UTF-8 file through the wide-character codecvt is slow on ordinary text. Once the encoding is settled, only plain ASCII bytes other than CR and LF take a fast route. Every line end, every accented letter and every CJK character falls back to the full per-character decoder, so typical files spend most of their time there. Decoding real UTF-8 text with LF or CR LF line ends should be much faster. The output, the recorded newline style and the `length()` results must stay exactly as they are now, including at buffer boundaries.

Today `do_in` checks `ascii_passes_through`: the encoding must be UTF-8, no byte order mark may still follow, and no CR may be waiting for its LF. When that holds, `copy_ascii_run` copies bytes one at a time until it reaches a byte at or above 0x80, a CR or an LF. Anything else goes through `decode_char`. So a line of text gets a short fast run and then a slow call at its line end, and any non-ASCII character means more slow calls. The fast path is narrower than the common case, and the per-byte loop is not fast anyway.

I want one routine that decodes the common UTF-8 shapes inline and gives exactly what `decode_char` would give. That means ASCII, LF, CR LF, and well-formed 2- and 3-byte sequences. A lone CR, a 4-byte sequence (it needs a surrogate pair and holds bytes back), an incomplete sequence at the end, and anything invalid stop the run and go to `decode_char`. I could teach `decode_char` itself to go faster, but its per-call state handling is the cost. A separate run that exits whenever there is doubt keeps one place for the rules. The 3-byte case must still reject overlong forms below 0x800, surrogates and forbidden code points, so I will reuse `is_surrogate` and `is_forbidden` from the code point header. Lead bytes below 0xC2 and at or above 0xF0 break out.

For ASCII I will read four bytes at a time and flag bytes that have the high bit set or lie below 0x20, using `(word | (word - 0x20202020)) & 0x80808080`. A borrow can flag bytes above the first real hit, but the lowest flagged byte is always exact. `countr_zero` then counts the clean bytes before it. Widening packs two bytes into each 32-bit half, which needs 2-byte `wchar_t`, so I add a static_assert for it. The packing and the `countr_zero` step also rely on little-endian byte order, and I still need to confirm every target we build for is little-endian. Control bytes such as tab leave the word loop but are then copied through one at a time.

Line ends need care. An LF records `newline_seen_t::lf`. A CR LF pair folds to one `'\n'` and records `crlf` only when the newline mode is default or crlf. The LF must also be in the input, and at least two output slots must remain. `decode_char` only takes the LF in the same call when there is room for another unit, and `length()` counts bytes per unit. If I folded the pair with just one slot left, the count would differ. In the other cases the run breaks, `do_in` leaves the CR to `decode_char`, and `after_cr` takes over from there.

Because the run now does more per call, a larger stream buffer pays off. I will raise `file_buffer_size` from 4096 to 32768 characters.

The tests should cover these cases once a byte order mark has fixed UTF-8. CR LF should fold. A CR at the very end should give a `cr` result. Mixed LF, CR LF and tab should report `mixed`. In LF mode a CR LF should give two newlines. An overlong encoded CR followed by LF must still reach `decode_char`. One case needs a long ASCII run around 2- and 3-byte characters, so the word loop and the multibyte paths meet, and another needs a surrogate before an ASCII run. Decode-length cases with a leading byte order mark should check that a limit of two units stops after the CR, at byte 5, and three units stop at byte 7.